Every place that stores user text in a ';'-separated list makes that text list-safe on its own: the module number form, the IO editor frame, the redosing form, the redosing record and the dosing code. The copies have drifted apart, and some turn ';' into a blank but leave line breaks in place. All of these writers should share one rule, so that no stored row can be split.

In TModuleNumberForm::Button1Click each grid cell goes through SingleLineValue, then its ';' is swapped for a blank, and the result is joined with ';' into the heading value. TEditorFrame::Value does the same thing by hand. There is already a FieldText helper in the tunnel key-widget code that does exactly this. The redosing record's ListSafe and the dosing DoseListSafe only replace ';', and the redosing form's AddResetButton does the same, so a line break can still get into their values. I want one shared FieldText in tunnel/list_field.h that every writer includes. That way the rule lives in a single place, which is better than patching each copy.

In this file I replace the inline loop body with FieldText applied to each cell, and I add the include. The joining and the INI write stay the same. Other files need to move FieldText out of the widget header and drop their local helpers. A test should check that a cell holding ';' or a newline comes out as blanks and that kRows fields are still written.